Two places in the polynomial code shift every term of a sparse polynomial by one monomial and rebuild it with the same hand-written loop. One is the one-term case of the exact gcd's product. The other is the helper that strips a monomial common to every term. The copies can drift apart: one checks numerator sizes and the other does not. The wish is for one shared way to move all terms of a polynomial by a monomial, with or without scaling the numerators. Removing a common monomial should be usable from the polynomial module's interface, and its results must stay exactly what they are today.

Today `integer_product` handles a one-term factor by hand. It takes the exponents of that single term as a shift, adds them to each exponent of the other polynomial, and multiplies each numerator by the single numerator after `ensure_room_for`. It then rebuilds the result with `from_sorted_integer_terms`, using the product of the contents as the new content. In another file, `without_monomial` runs the same loop with subtraction instead of addition. It copies the numerators unchanged, keeps `p.content()`, and returns `p` early when the monomial is a unit. Both depend on the same fact: moving every term by the same monomial keeps the lex order, so no sort is needed.

I want one internal helper, `moved_terms`, in the anonymous namespace. It takes the polynomial, an integer factor, the content for the result, and a callable that gives the new exponent for a term's view and a variable index. When the factor is 1 it copies the numerator without calling `ensure_room_for` or multiplying. This keeps the division path as cheap as before and avoids a pointless size check. A callable fits better than a signed shift vector because the exponents are unsigned 64-bit values. Addition and subtraction stay the plain operations they are now, and neither path gains a check it did not have. The exported function is `divided_by_monomial(p, m)`, declared in the header with the note that the monomial must divide every term. It passes factor 1 and `p.content()`. `without_monomial` keeps its unit-monomial shortcut and otherwise calls the new function.

Edge cases: if the monomial does not divide some term, the subtraction wraps around. That is the caller's precondition, as it is today, and I won't add a check. A zero polynomial has no terms, so the loop produces an empty result with the given content, just as the old loops would. In the product path, `scale` is still computed after `ensure_room_for` on the contents, and the factor passed in is `single.numerator(0)`. The exponent overflow note about the gcd's degrees is unaffected.

Tests should check that dividing by a common monomial gives the same terms, order and content as before. They should also check that a product with a one-term factor matches the general product, including a negative single coefficient and a rational content. An exact equality check should confirm that the results from `from_sorted_integer_terms` are still canonical.